The remote control test keeps its own private helper for reading a file's bytes so it can compare a captured picture with the rendered one. Reading a whole file is a general test need. It should come from the shared test support, not be copied into individual tests.

Today the test file defines FileBytes in its anonymous namespace. It streams the file through std::ifstream in binary mode into an ostringstream and returns a std::string. The CallsGoThroughThePanelAndBadOnesChangeNothing test uses it to compare the capture file with the output written by the command line run. That helper is the only reason this file includes fstream and sstream. I am moving the reading into TestSupport as ReadFile(path), which returns std::vector<BYTE> and yields no bytes when the file cannot be read. The test then calls that, and the local helper and its two includes go away.

A shared helper is better than leaving the copy here, because other tests can probably use it too. The comparison needs no change. EXPECT_EQ on two byte vectors still checks for an exact match, and the picture number is still streamed onto the message. One edge case changes nothing: if both files are missing or unreadable, both sides come back empty and still compare equal, exactly as two empty strings did before. The exit-status check stays in place alongside the comparison.

Separately, the ReadFile implementation in the support source still needs writing to match its declaration.